The game manager carries its own copies of the table and message texts: suit and contract names, the refused-card messages, the port and seat errors and the game-choice caption. The language module has to push every string into it, and some texts, such as the settings error, never get translated. The game should ask the shell for each text in the chosen language instead.

Today TAcgManager holds PlayNames, Messages and IndexPlayCaption with English defaults, and TLag::ApplyToManager copies each translated string into those fields. SettingsError exists in TAcgMessages but is never filled, so it probably stays English in an Arabic session. Every new text means one more field and one more assignment. Keeping a second copy of strings the language module already owns is the root of this. I'll add a host hook, Text, keyed by a small enum of the game's texts, so the manager asks the host when it needs a string. This fits the existing host interface, which already supplies time and GUIDs. The enum needs an explicit uint8_t base, hence <cstdint>. Diamonds serves both the suit and the kingdom.

Every host must now implement Text: the Lag-backed shell maps each enum value to its Lag id, and the simulation and test hosts need an English table. Any code that reads PlayNames or Messages needs a look so it can switch to manager.Text. I'm also removing the unused seat-layout types. Tests should check Arabic and English text for each id, including SettingsError.